ExecuteStatement keeps a hidden per-thread error string, exposed through LastStatementError, and rewrites it on every call. That state can go stale or be read after a different call. ExecuteStatement should simply report success or failure, with no per-thread error state.

Right now ExecuteStatement clears the thread_local t_lastStatementError on every call. It then fills it with "no database" when the pointer is null, or with the QSqlQuery error text when prepare or exec fails. LastStatementError hands that string back. This is implicit global state. Any later ExecuteStatement on the same thread overwrites it, so a caller that logs after doing more work reports the wrong reason. It also costs a string clear or copy on every statement, even when nobody reads it. I would rather drop the mechanism than add more bookkeeping around it. The function goes back to returning false for a null database, a failed prepare or a failed exec, and the result of exec otherwise. The declaration and its comment come out of the header.

Before removing it I still need to find every caller of LastStatementError and rework them. For a reason, they might use DatabaseWriteProblem or the database's own error, but I still need to confirm that either gives the same text. Tests should pin the return value in four cases: a null database, a statement that does not prepare, an exec that fails, and a successful insert with its values bound in order.